The report layout test no longer matches the project's formatting style. Several assertions run past the line length the rest of the code is being rewrapped to, so running the formatter over the tree leaves this file dirty. The test also uses the statistics column identifiers (StatisticsColumnCount, FmStatistics and the rest) without including the header that declares them, and works only because a fixture header happens to pull it in. I want the file to pass the formatter cleanly and include what it uses, with every assertion and expected string left exactly as it is.

The statistics page test in this file builds the last page of the report and checks it against literal texts: the "Data badania" line with its "Załącznik: statystyka serii" suffix, the cell count as (1 + StatisticsColumnCount) times StatisticsPageColumnCount, and the row texts for FmStatistics, Fp02Statistics, ReLStatistics and the final column. Several of these calls are written on one very long line. The neighbouring sources, including the tool app PDF tests, the statistics view and dialog and the layout code with its StatisticsEdges table, are being rewrapped to a narrower column limit. This file has to follow so that one formatter run leaves the tree clean.

The second issue is the includes. The file names the statistics column enumerators and StatisticsColumnCount, but it includes only the report fixture and the statistics fixture. The declarations probably come through the statistics fixture. If that fixture ever stops including series_statistics.h, this test stops compiling for no reason it can see. I will include series/series_statistics.h directly, next to the fixture include in sorted order. That states the dependency, and it is simpler than adjusting the fixture.

For the rewrap I will break each long call after its first argument and put the expected value on the next line, aligned under the first argument. That is the formatter's own style, so a later run will not undo it. I have to be careful with the strings. The Polish texts, the typographic quotes around "w protokole" and the decimal commas in values such as "23,57" must stay byte for byte the same. Breaking inside a string literal would change nothing at compile time, but it would make the expected text harder to read, so each literal stays whole. Lines that already fit, such as the ReL row and the heading row, stay as they are.

No behaviour changes, so no test needs to change its expectations. The check is that the suite compiles and the statistics page test still passes with the same expected cells and texts, and that the formatter reports nothing left to change in this file.